The descriptor owner used for sockets and pipes is inconsistent with the rest of the code. It uses a different name for "is it open" than SocketHandle and SplicePipe. It also carries socket-only shutdown behaviour, while SplicePipe and SocketHandle still close raw descriptors by hand. I want one plain, uniform owner used everywhere, with no change to listener or benchmark behaviour.

Today LoopbackListener::start checks listener_.valid() before asking Loopback::localPort for the port. stop() calls listener_.shutdownBoth() so that the accept blocked in the listener thread fails, then joins the thread and resets the descriptor. I am renaming UniqueFd's check to isOpen(), to match SocketHandle and SplicePipe. A generic fd owner should not know about shutdown(), and a pipe never needs it. So I am moving the wake-up into a Loopback::wake(int) helper that calls shutdown with SHUT_RDWR only when the descriptor is non-negative. That keeps stop() harmless when start failed and listener_ was already reset. I include <sys/socket.h> here because this file probably no longer gets it through uniquefd.h; I still need to confirm that.

The same rename and wake swap apply to every caller: openSession, the benchmark loops, sendWhileReceiving and the Loopback functions. SplicePipe and SocketHandle::State then hold UniqueFd members instead of closing ints in destructors. Tests should check three things. stop() unblocks the accept thread and join returns. A failed start still reports its problem. Calling stop() after a failed start does not touch descriptor -1.